The performance comparison dialog reads its permit limits on its own from the limits file. It can therefore show different limit values than the monthly report, and than the unattended command-line run, for the same plant and period. The dialog should use the same limits the plant's load already provides, so that every view of a period agrees.

Today ErstellenClick reads the limits itself with limits_ini::Grenzwerte_lesen(k_.limits_ini, k_.u.dialoge) and hands the result to Leistungsvergleich_erstellen. That is a second source of the permit limits, alongside the one the monthly report uses. If the two ever diverge, for example if the plant's loaded limits are adjusted after the file is read, the comparison disagrees with the report. I'll pass k_.anlage.anlage.Grenzwerte, which the plant's load already carries, and add a short comment saying why. Reading the file a second time here gains nothing. It also may raise dialogs through k_.u.dialoge, so a bad file probably gets reported twice. The limits_ini and monatstext includes then look unused. Monatstext_zeigen is still called, so I should probably check that its declaration comes in through another include before I drop month/monatstext.h.

The argument k_.limits_ini is still passed, presumably for other settings, so that stays. For the test, I'll have the GUI comparison for the demo year match the figures of the command-line `leistungsvergleich --json` run. That means the month count, TW days, total inflow, population equivalents, wastewater, total power, and the effluent counts and means.